Package pages can still reach past their packages on their own. They can load the machine's files and network addresses as images, scripts, fetches, sockets, frames or forms. They can also open windows from script without the user doing anything. A page should behave as a document from outside. Nothing it does by itself should touch "file:" or the network. Only a link the user actually clicks should leave, and it should go to the desktop's browser, so a package cannot read local data or contact servers unseen.

Today register_url_schemes() declares qvfh and qvfs with LocalAccessAllowed. The profile's interceptor, QvfhDocumentMarker, does only one thing: it tags main-frame and sub-frame requests of the two package schemes with kDocumentHeader. Every other request passes untouched. A Content-Security-Policy header would be the usual tool, but this Qt gives a scheme handler no way to add response headers. So the interceptor itself has to enforce the rule. It should block file, http, https, ws, wss, ftp and filesystem, in any letter case, whoever makes the request. I also drop LocalAccessAllowed from both schemes. In the profile's settings I turn off script-opened windows and local content reading files or remote addresses.

Because the interceptor now does more than mark documents, I rename it to PageRequestInterceptor. I declare is_blocked_request_scheme() in the header so the view can refuse page-made navigations to those schemes with the same list. The view also needs a recent-user-gesture check, so a script clicking an outside link is refused rather than handed to the desktop. A window the engine opens should inherit its opener's last input time. Document marking must keep working for failure pages. Tests should pin down several things. A script-clicked target=_blank opens no window. Page loads of file and web addresses are blocked. A real click still reaches QDesktopServices. The scheme check ignores case.